Setting the service-login password with "--service-login" currently accepts any password at all, even a single character. It should refuse a password shorter than eight characters, tell the user so in German and store nothing. Mismatched entries should keep failing as they do now, and an empty answer should still switch the login off. The length must count characters, not bytes, so that umlauts and ß count once.

Today the command asks twice, refuses when the answers differ ("stimmen nicht überein"), clears the stored value on an empty answer, and otherwise stores the protected password in Vendrana.conf. That file is kept owner-and-group only, and its other keys such as LastBackupFolder are left alone. There is probably no length check at all. The existing test's mismatch case used "eins" and "zwei", which are short. Once a minimum length exists, that case would no longer show which check fired, so I give it two long, different answers.

I want the check to run after the match and empty-answer checks, so that an empty answer still means off, and before anything is written. The refusal returns 1 and prints exactly "Das Passwort muss mindestens 8 Zeichen lang sein. Es wurde nichts gespeichert." with nothing else. I count the length on the QString, not on its UTF-8 bytes. That way "Größe ßü", which is eight characters but more bytes, is accepted and verifies through platform::crypto::VerifyPassword. "Wartun!", at seven characters, is refused. The test should pin down both edges, the exact message text, that the stored value stays the same after each refusal, and that the empty answer still clears it.